Songs that come back to earlier rows through a pattern loop part-way, and never reach their own end, are never reported as repeating by our own player's engine. Anything that relies on Repeated() keeps waiting on such songs. Repeated() should report true whenever the song's course truly goes round again.

OwnSongEngine::Repeated() currently returns own->SongRepeats() > 0. That count only goes up when the song reaches its end and starts again. A song that cycles through the same rows with a pattern loop part-way never reaches its end that way, so Repeated() stays false forever. The player is better placed to judge this than the engine wrapper. It can note the state at each row's start, including loops, speed and tempo, and report when it comes back to a state it was in before. I'll have XmPlayer keep a course memory and expose CourseRepeated(). Repeated() then just forwards to it.

I'm not rebuilding this from the engine's own Order() and Row() readings. Revisiting a row doesn't mean the song repeats: loop counters, speed and tempo can differ between visits. SongRepeats() stays available for anyone who still wants the count of plain song ends.

Tests should cover three cases. A song with a part-way pattern loop that returns to its rows must flip Repeated(). A normal song that reaches its end and starts over must still report true. A pattern loop that merely runs its counted iterations once must not count as a repeat.